The end-to-end driver can find a window by caption, hide or close it, and read its rect, child text and child positions. It cannot trigger a menu command on the app or send it an arbitrary message, so e2e scripts can only reach menu-driven behaviour by clicking through the UI. They also cannot check where an open pop-up menu appears. I want the driver to do three more things from the command line: fire a command id at a window, post any message to it, and report the screen rectangle of the open pop-up menu.

Today `wmain` reads the subcommand and resolves `argv[2]` through `Find` as a window caption before it handles any per-window command. `visible`, `hide`, `close`, `rect`, `point` and `text` all work on that window. There is nothing that delivers `WM_COMMAND` or a general message, and nothing that looks at menus. A pop-up menu is not found by caption: it is a top-level window of the system menu class "#32768". The popup query therefore has to come before the caption lookup. Its second argument is only a placeholder ("-") so the argument count matches the other commands. I use `FindWindowW` with that class name. The command fails with exit code 1 if no menu exists, if the menu is hidden, or if `GetWindowRect` fails. This lets a script tell "no menu open" apart from a real rect. The `cmd.size()` in that condition does nothing, but it does no harm either.

For `command` and `post` I use `PostMessageW` rather than `SendMessageW`, the same as `close`. Many commands open modal dialogs or message boxes. A synchronous send would block the driver until the user closed them, and the script driving the dialog could not go on. Numbers go through `wcstoul` with base 0, so scripts can write hex ("0x...") or decimal. `command` leaves lParam 0 and passes the id in wParam as given, so the high word is whatever the script puts there. Each command checks the argument count (`argc > 3`, `argc > 5`). If arguments are missing, control falls through to the later branches. I still need to check what the driver does then and whether it exits non-zero.

A test should show three things. `command` with a known menu id produces the same effect as choosing that menu item. `post` with hex and decimal forms delivers the right message. `popup` exits 1 when no menu is open and prints four numbers while a context menu is shown.